When the test sources are compiled together, for example in a combined or unity-style build, short generic helper names defined in different test files probably collide or become ambiguous. In the storage utility tests, the helper that parses a URL string and flags a failed parse is named just `url`, which is likely to clash. I want it given a distinct name so these tests build cleanly alongside the others, with no change in what they check.

The storage utility tests define `url(const char*)`. It calls `platform::net::URL::parse`, records an `EXPECT_TRUE` failure that carries the input text when parsing fails, and returns the optional. Two tests use it: the path-style addressing cases pass `url(c.url)` to `BLSUtil::usePathStyleAddressing`, and the optional-headers test builds a `URLRequest` from `*url(...)`. A helper named `url` sits in the same space as a struct field also called `url` (`c.url`) and as the many locals and parameters named `url` in this code base. Once test files share a translation unit, a second helper with that name would probably collide with it. The companion renames in other tests (`kinds`, `Texts`, `wordsOf`, and a local log tag dropped in favour of a shared one) point the same way.

Renaming it to `testUrl` is the smallest fix. I considered wrapping each file in its own named namespace, but that would touch far more code for the same result. The field `c.url` stays as it is, since only the free function can clash. Both call sites need the new name. No test behaviour changes, so nothing new needs pinning down. The existing assertions, including the one that a failed parse is reported with its input text, should still pass unchanged.